The end-to-end tests decide that the application is showing by asking the X tools whether the splash window is gone. While the X server is busy those tools can miss a window, so the tests misjudge startup and sometimes fail without a real fault. A trustworthy "application is shown" check is wanted, shared by all the test suites.

Today each suite writes its own wait. Some poll window_with_role for a mapped "main" and the absence of "splashscreen". The Access tests only check that "main" is mapped. If the X tools miss the splash window while the server is busy, that absence proves nothing. The program's own list of its windows, which the probe can return through a "windows" op, is the reliable source. So I'll put a single application_shown(timeout) on Program. It keeps the X check that "main" is mapped, because only X can tell whether the window is on screen. It then requires live_windows() to equal exactly ["main"], so the splash really has been destroyed.

I could have kept the X-only checks and simply retried them. But a missed window still looks like a splash that is gone. ApplicationPage::shown, the Startup test and the Access tests should all call the new helper. The local main_shown goes away. The Startup test should still pass only after the held /app response is released.